The one-copy rule no longer uses a lock file, so the test support can no longer keep tests apart by giving each one a private runtime folder. A test still needs to tell whether the program holds its one-copy name. It also needs to start the real program, under the program's own name, without meeting a copy the user runs or another test run. Ordinary tests should get a one-copy identity of their own. Where the system allows it, tests should also be able to cut themselves off from outside copies.

Today the test helpers point XDG_RUNTIME_DIR at a temporary folder, so that the lock file of each test lives apart from everything else. The shell test waits for that file to exist before it goes on. The one-copy rule now rests on an abstract socket name, so that approach stops working. An abstract name does not depend on a folder. It is shared by every process in the same network namespace. A private runtime folder therefore keeps nothing apart, and there is no file to wait for.

I give each test process a tag built from its pid. RunGuiTest can then hand that tag to the platform's tag setter, and ordinary tests get their own name. For tests that must use the program's real name, I add a way to move the process into a network namespace of its own. As root, unsharing CLONE_NEWNET is enough. Any other user also needs a new user namespace in which they keep their own uid and gid. That means writing "deny" to setgroups before writing gid_map, and mapping each id to itself. If unshare is refused, the function returns false, and the tests fall back to skipping when a real copy is already running. If unshare succeeds but the maps cannot be written, the process is left in a broken state with the wrong ids, so I stop with qFatal. The call has to come first in main, while the process still has one thread.

To check whether a name is bound, I read /proc/net/unix. It shows an abstract name as '@' followed by the name, at the end of the line. I match " @name" at the end of each trimmed line, so that a longer name which merely ends in the wanted one does not count. Lines for connections still waiting to be accepted carry the same name, and they disappear along with it. The shell tests should confirm two things: a second copy warns and exits, and copies started together show exactly one menu.